Sizing a project for a given number of substances, reaction rows and chosen reactions means setting three counters and calling three sizing routines in the right order. The loader and the tests each repeat this, and the tests use their own helper. We want one shared way to size a project consistently.

Today LoadProject writes AnzahlStoffe, AnzahlReaktionen and AnzahlReaktionenAktiv by hand. It then calls KomponentenFelderDimensionieren, ReaktionsWerteDimensionieren and ReaktionsFelderDimensionieren. The test fixtures do the same job through a separate test-only helper, projektGroesseSetzen, so test setup and production loading can drift apart. I'll put one routine next to the existing sizing functions, declare it in the header, and have the loader, the MainWindow test and the conditions test projects call it. After that the fixture include in the conditions test header can go. Whether projektGroesseSetzen has other callers still needs a look before I drop it.

The routine should keep the existing behaviour. The counters are narrowed to int16_t. Substances and reaction rows get one extra slot for 1-based indexing. When ReaktionsWerteDimensionieren gets zero chosen reactions, it leaves the old result fields untouched. A test should pin down the counters, the field sizes (n+1 and m+1), that ErgXi keeps its earlier size and value when the active count is 0, and that a later call with an active count of 2 resizes ErgXi and XiAnfang to 3.